Today a filter file can be opened with a parameter such as "nan", "inf" or "1e400", and that filter is taken into the lists and grids even though no section can be designed from it. The opening path should refuse such lines as it already refuses bad output orders. The fuzz harness for opening filter files should also abort when any accepted filter has a parameter that is not a finite number.

The harness currently opens a file and checks that every filter in each list passes HasNumbersInRange. That covers the label number, and it covers the output order being whole and within kMaxFilterNumber. It says nothing about the real parameters. Parse reads a field like "nan", "inf" or "1e400" as a value that is not a number, and the designers make no section from it. So an accepted file can hold filters that are useless, and the invariant never notices. The base class is getting HasFiniteParameters, which checks every value from GetParameterValues, and the read-back path is starting to refuse lines whose parameters are not finite.

I add that check next to HasNumbersInRange in the same per-list loop, so any accepted non-finite filter aborts. I also update the header comment to state the stronger promise. HasFiniteParameters is not const, but the lambda already gets the list by non-const auto&, so calling it through GetAt should work. What still needs a look is whether the file-open path itself rejects these lines with a File Read Error. If it does not, this check will fire on inputs the fuzzer finds easily.